The report benchmark prints one summary line with preview_ratio, pdf_ratio and the rest, but it never says whether those figures meet their goals. Each benchmark program also prints its results in its own format. Whoever collects the runs has to know every format and every target by heart. The wanted outcome is that this benchmark states its goals explicitly. The address preview should be within 2x of its reference, and the contact-list PDF export should reach at least half the bare page rate. Each measure should then get a pass/short line in the same form the other benchmarks use, so one collector can read all of them.

Today the report benchmark keeps its own copy of median, identical to the one in the backup benchmark. It writes its summary with a trailing "\n" through a static QTextStream on stdout. Nothing states the goals. The shared benchkit header already has bench::median and is gaining a measure helper. That helper writes "NAME ratio=R goal=G ok|short", with ">=" before G for goals that must be reached, and returns whether the goal is met. I'll use the header's median through a using-declaration and drop the local copy, as the backup benchmark does. After the summary I'll add two measures. "address_preview" compares previewRatio against 2.0 as an upper bound. "contact_pdf_rate" compares pdfRatio against 0.5 with Goal::AtLeast, because pdfRatio is our export rate relative to the bare QPdfWriter loop, so higher is better.

There is an ordering problem. measure writes through its own QTextStream(stdout), while the summary goes through the static stream in out(). A buffered "\n" could therefore come out after the measure lines. Ending the summary with Qt::endl flushes it first, so the summary stays ahead of the measure lines, which appear last and in a fixed order. I'll leave pdf_cpu_ratio and the memory figures as summary-only. Their goals aren't stated, and I won't invent any. The header comment should describe the new tail: the summary line, then one line per measure with the goals.

The --pages option shortens both PDF runs, and the ratio is still computed the same way, so the measure stays meaningful, though noisier. A test or a collector run should pin down three things: exactly two measure lines follow the summary, the PDF line carries "goal=>=0.5", and a ratio exactly at the goal reports "ok", since the comparisons are inclusive.